Several workbench UI test files each carry their own copy of the "click, then wait until an area of the window changes" helper and of the pointer-move record builder, and the copies disagree. The folder dialogs test clicks without first letting the pointer rest, so a hover redraw can pass for the click's effect, and it discards whether any change came at all. It also builds its own xdotool command instead of using the fixture's input path. I want one shared, pointer-resting click helper and move record for all workbench tests, so every test clicks the same way and reports a missing change.

Right now this input test file defines its own `clickUntilChanged`, which takes the window as a `ScreenRect&`. It moves the pointer to the point with " sleep 0.15", grabs the window as the baseline, clicks, and captures until the area differs from that baseline. It also has a static `moveTo` that builds the "mousemove --window %1 x y" record. The folder dialogs test has a second `clickUntilChanged` that returns the captured pixels. It grabs the baseline before the pointer moves and sends move and click in one record through its own `xdotool` helper, which searches for the window by name and focuses it. Its callers drop the result with `(void)`. The menu-and-dialog clicks test has a third variant: a free `moveTo(At)` at namespace scope that returns the record with a leading space.

The folder dialogs version is the weak one. Its baseline is taken with the pointer still elsewhere, so whatever the pointer newly hovers is counted as the change, and a click that does nothing can still look like a success. The version in this file already has the right shape. The pointer comes to rest first, and only then is the baseline grabbed, so the unhovered state of what the pointer left is part of what the change is measured from. That is the version I want everywhere.

I'll move it into the shared fixture next to `hover` and `pointer`. `hover(x, y)` already sends exactly the move plus " sleep 0.15" that this file's copy writes out by hand, so the shared helper can call `hover` and then `input("click 1")`. It returns a bool, as this file's version does. The folder dialogs callers only ever threw the pixels away and then captured again with their own predicate, so they lose nothing. The helper will take `ScreenRect*` rather than a reference, because `capture` takes a pointer and the folder dialogs code already passes `window` as one. This file's call sites then pass `&window`. That covers the `clickShown` lambda and the assertions in the menu-over-dialog and wheel-over-menu tests. `moveTo(int, int)` moves into the fixture as well, so this file's copy goes. `clickBackgroundAndRest` and the `rest` string keep calling it unchanged, since they never depended on a leading space.

The other files need adjustment too. In the folder dialogs test, `xdotool` and its `moveTo` go away, and the remaining sends go through the fixture's `input`. `openDataDialog` wraps its two clicks in `EXPECT_TRUE`, so a menu or dialog that never appears is reported instead of ignored. In the menu-and-dialog clicks test, a static member `moveTo` in the fixture would hide the free `moveTo(At)` inside member functions, because name lookup stops at the class scope, and those calls would no longer compile. I'll replace it with a fixture member, `pointerTo(At)`, that keeps the leading space those concatenations rely on, and update its call sites.

One edge case needs a check: the folder dialogs test now waits 0.15 s before clicking, where before it clicked immediately. That should only make its baselines more honest. Its double-click on the ".." row sends its own records, so the added rest does not affect that case. I should also look for any other workbench test that defines a `moveTo` or `clickUntilChanged` and would now clash with or shadow the fixture's.

The existing tests are what pin this down. The menu-over-dialog and wheel-over-menu assertions must still pass through the shared helper. The folder dialogs tests must now fail if the Commands menu or the data dialog title never changes after its click, rather than carrying on silently.